The buffered live logger holds a record's lines until its merge window ends, even when the batch being gathered can take no more lines. With a long window and a chatty step, a full batch just waits, so output shows up late and memory holds more than one batch's worth. A batch that has reached kMaxMergedLines, or that the next block won't fit into, should go out right away. This needs a test.

Right now BufferedLiveLogger merges one record's lines that arrive within a merge window into batches of at most kMaxMergedLines lines. A batch given larger than that is sent as it is. Apart from Close, flushing only happens when the window ends, and that is what goes wrong when a batch is already full. I want that case to trigger a send at once: when an incoming block doesn't fit, the pending batch goes out first, and a batch that reaches the limit goes out without waiting. The header comment should say so. While I'm here, SendText takes std::string_view in the base and in the override. The text is split into lines on the sending task anyway, so callers such as JobLogger::log don't need to build a std::string. The private push helper becomes a started() accessor that returns the queue and starts its task on first use, with mutex_ held, so that send decisions can be made in place.

The test uses an hour-long window, so any send before Close has to come from fullness. Two blocks of 3000 lines don't fit together, so the first must be sent alone, starting at line 1 with 3000 values. A third block of exactly kMaxMergedLines lines is full by itself. It should push out the second block (start 3001) and then itself (start 6001, kMaxMergedLines values, first value "x"). WaitingLiveLogger's WaitFor bounds the wait, and Close must still succeed.